The command-line analyzer refuses `--labelled` whenever a requested measure or view needs per-blob runs. Examples are median measures, the interior test with a mask, and angled boxes. The library now keeps per-blob images for the labelled scan, so these combinations should run and give results.

Today `analyze` first sets `params.keepBlobImages` when any measure has a code at or beyond `cblob_measureMedianX`. It also sets it for the interior test with a mask, or when `o.view.needsBlobRuns` asks for runs. It then fails with exit code 2 if `o.labelled.labelled` is set, saying the labelled mode keeps no runs. That guard copied a library limit: `cblob_run8` with `cblob_connectivityLabelled` used to return `cblob_err_notYetSupported` for `keepBlobImages`. The library side now builds per-blob runs for labelled scans, and its header no longer lists per-blob images among the unsupported combinations. So the tool's refusal is stale.

I'll simply drop the check and let the flag pass through to `cblob_run8`. If a combination is still unsupported, the library's status handling after the call probably reports it, so I don't need a second copy of that logic here. Worth checking: blobs merged by the cleanup fill and blobs dropped by the prune. The library tests cover that their runs hold exactly their pixels. A tool-level run of `--labelled` with a median measure should now succeed instead of exiting with status 2.